When the system clock is set forward while the monotonic clock stays put, a time-of-day timer whose local expiry has now passed should fire on the loop's next pass rather than waiting out its old monotonic interval. Relative timers must be left alone and keep their monotonic expiry. Time-of-day timers should follow the wall clock even when it jumps.

A time-of-day timer started with an hour, minute and second is meant to follow the local clock, and the existing test shows it doing so as time advances normally. A jump of the wall clock is a different case, because the monotonic clock does not move with it. If expiry is only worked out from a monotonic deadline fixed at start, a forward jump past the target time would probably leave the timer waiting out the old interval. I think the loop should look at the wall clock on each pass and fire any time-of-day timer whose local target has been reached. Relative timers should keep their monotonic deadline. Where that check belongs in the pass still needs a look. The new pass-end hook exercised in the consumer tests looks like a likely home for it.

The test should start a timer set ten seconds ahead and a 2000-unit relative timer, which is 20 s. It should confirm nothing fires at advance(0), then set the wall clock 60 s ahead. The next pass must fire only timer 0. The relative timer must still be running, and it fires after 20 s of monotonic time.